The forecast-reports test file has grown past its subject. Besides the summary bars, the colours of the complete draw list and each forecast against chance, it also checks the delays report: its "P" span column and its presence counts over the draws up to the reference. I want this file to cover only the forecast reports, so each test file stays short and focused.

Two tests here exercise `delaysReport()`. `DelaysReportSpansTheListOnly` expects "P12" in the `fgR::kPSpan` column of row 0 and an empty cell in row 1 once `emptyOccurrenceList()` has run. `PresencesOverThe361DrawsUpToTheReference` builds a 400-draw archive with 5 on Roma at draws 39 and 40. It expects no report before any forecast, and after adding {5} it expects the clip from `fgR::kRitardi` to `fgR::kP360` to read "360", empty cells, "360.0" and "1". These are checks on the delays report, not on the forecast reports, and the opening comment names them as a separate topic. I drop both tests and the mention of the delays report from that comment. I leave the remaining tests alone. The neighbouring test files are being trimmed the same way: shorter comments, fewer cases written inline.

Before I delete anything, I need to see whether the delays report is tested somewhere else. If it is not, these assertions should move there rather than disappear, and that covers the span clearing on an empty list, the missing report with no forecast, and the 361-draw window. After the removal I also check this file for leftovers that go unused: the `fgR` alias and helpers such as `archiveWith`, `listed` and `inputsFor`. The remaining tests must still build and pass unchanged.